Keep a PlaceObject2 tag's colour transform with the other seldom-present parts (the name and the clip actions), so a tag without any of them carries nothing extra. Reading, writing, copying and describing must behave exactly as before for every mix of the three. The placement builder, which edits the transform in place, must keep working.

Today CPlaceObject2Tag holds m_ColorTransform as a direct member. The name and clip actions already sit in a separately allocated Rare block, which MakeRare creates and DropRareIfEmpty frees. I'm moving the colour transform into Rare as well, behind GetColorTransform accessors. SetHasColorTransform and SetColorTransform go through MakeRare and then drop the block again, so they never leave an empty one behind. The flag writing and the body read/write code switch to the accessor. I could keep a public member that aliases the rare field, but that breaks as soon as Rare is dropped. So every direct user has to change.

In place_as_shown, the builder reads and patches the transform in place, setting the alpha terms when the source had none. That now uses the non-const getter, which returns nullptr when the block is absent, so the existing null check still guards it. The two test helpers that write through m_ColorTransform change the same way. Tests should cover all eight mixes of transform, name and clip actions. They should check that each mix round-trips byte-for-byte, that the transform values come back with m_HasAlpha set, and that removing one member leaves the others untouched.